The bitmap test files each build packed DIBs their own way. The bad-bitmap tests fill in a packed-bitmap spec field by field. The load-from-DIB tests have a private builder that takes the table and pixels and records the image size for compressed data. Because of this, the two suites can describe the same kind of bitmap differently, and a fix to one builder does not reach the other. I want one shared way to describe a packed bitmap that every test file uses. Each bad-bitmap case should still be refused without reading outside the buffer.

The bad-bitmap cases currently use `Spec`, which fills in a `TPackedSpec` by hand. It sets width, height, bit count, compression and `ClrUsed`. For 8 bits or fewer it adds a zeroed colour table of `4 * (clrUsed ? clrUsed : 1u << bits)` bytes, and it zero-fills the pixel bytes. It never sets `SizeImage`. The load-from-DIB test file has its own file-local `Dib`, which takes the table and pixels directly and sets `SizeImage` to the pixel byte count whenever compression is non-zero. These are two builders for the same structure, and they already disagree on `SizeImage`.

I will move `Dib` into the shared test header as an inline function next to `PackedBitmap`, so every test file can reach it. Then I delete the local copy in the load-from-DIB file, which would otherwise clash with the header version. `Spec` keeps its signature, so none of the parameterised cases need editing. It only works out how many table entries there are: none above 8 bits, otherwise `clrUsed` if it is given, else `1u << bits`. It then hands zeroed `Bytes` of the right sizes to `Dib`, passing compression and `clrUsed` through. I also add a short comment saying what `Spec` builds. I considered keeping `Spec` as its own builder and copying the `SizeImage` rule into it, but that keeps the duplication this work is meant to remove. While I am in this file, I reflow the `BmpFileTest` value list so each case sits on one line under the call.

The behaviour change to watch is `SizeImage`. Any `Spec` case with non-zero compression, such as RLE or bitfields, will now carry `SizeImage` equal to its pixel byte count, where before it was left at whatever `TPackedSpec` defaults to. I still need to check each `BadBitmapTest` case. It should still be refused for the reason it was written to exercise, such as a truncated table, oversized dimensions or a short run, and not merely because of the new size field. It should also not start passing when `SizeImage` now agrees with the data. Uncompressed cases are unaffected, because `Dib` only sets `SizeImage` when compression is non-zero.

For tests, the existing suites should pin this down. `BadBitmapTest` should still expect `EInvalidGraphic` from `DecodePackedBitmap`, both at the exact size and with no reads past it. The load-from-DIB tests should behave the same now that they use the shared `Dib`. If a compressed bad case turns out to depend on `SizeImage` being unset, I will adjust that case explicitly so its intent stays visible.